When the subject window opens, it asks the sound server how many outputs exist and waits for the answer. If that count is 0 or less, it shows a modal warning that the sound controller is wrong. A slow server, or none at all, holds up the window and the start of the run. The warning box then waits for someone at the PC to close it. The warning should still appear, but it must not delay the run or need anyone to dismiss it. Separately, the candidates' screen should hear when the scheduler's sound is silenced.

Right now `FormCreate` calls `platform.soundOutputs.count()` on the GUI thread. If the count is 0 or less, it shows the warning through `platform.messageBoxes.inform`. Both steps block. The count waits on the sound server, and the box waits for a click. Until both return, neither the clock nor the subject name is set up, and the run cannot proceed. On an unattended PC that can mean nothing happens at all.

I'll move the check into its own member function and run the count on a `QThreadPool` that the window owns. Once the count is in, I post the result back to the GUI thread with `QMetaObject::invokeMethod` on `qApp`. I don't want a blocking box, so the warning goes through `showPlayFailure`, which the window already uses to report trouble during the run. The same text is kept.

The lambda holds only a reference to the shell's `soundOutputs` and a `QPointer` to the window. If the window is gone by the time the answer arrives, the posted call does nothing. I keep the pool as a member rather than using the global pool. Its destructor then waits for the count when the window goes, so the worker never outlives the window's resources. That wait is bounded only if the count really has its own deadline, which the header comment says it does; I still need to confirm that in the sound-output code. The header needs the pool member and the new declaration.

In the constructor I also connect `Scheduler::silenced` to `CandidateScreen::silenced`, next to the existing `speaking` connection. That way a silenced sound restarts the explanation hold on the candidates' screen.

A test should use a `soundOutputs` that is slow to answer. It should check that `FormCreate` returns at once, and that the warning shows up later only when the count is 0 or less. It should also check that closing the window before the answer arrives neither crashes nor shows anything.